The texts for dates, amounts, rates and the currency on statement prints and exports come from a bookkeeping-only helper set. The currency also depends on a hook the UI has to supply. Exports and print pages should get these texts from shared core formatting that reads the currency from settings. Exports would then come out the same whatever UI is attached, and other code could reuse the same formatting.

The CSV and XML builders here, and the HTML statement pages, pull shortDate, mediumDate, amountText, rateText and paymentAmountText out of printtexts through local using-declarations, and the pages call printtexts::moneyCell qualified. In AddController::exportString, the currency is set only when prefsPrintCurrency is on. It then calls printHooks_.currencyText if one is wired and falls back to "€" otherwise. So the exported currency depends on a callback, and without it the result silently becomes the euro sign. I want these helpers in core/number_texts.h, in the quandor namespace, so they are used unqualified. The date ones become shortDateText and mediumDateText so the names don't collide. The currency comes from a settings-based currencyText(settings), and the currencyText hook is dropped from the print hooks struct.

In this file that means swapping the include, dropping the using block and renaming the date calls in csvFields and xmlString. amountText and rateText keep their names, so I probably need to confirm the core versions match their old signatures. I still need to check that the new currencyText honours prefsPrintCurrency the way the old branch did. I also need to find whoever wired the removed hook. Tests should pin the CSV and XML date columns for a fixed locale, and the page currency with the preference on and off.